A document opened from the patient's list should offer to send itself to every external program that has registered with the shell, one button per registered window. Clicking that button should hand the program a file that holds exactly the document's bytes, together with the document's unique identifier. The file holds patient data, so only the current user may read it. The document window is being reworked, and this whole path needs to work and stay covered: the list, the window, registration and the file the program receives.

The peer test already brings up the main window with a fake service, opens a patient and talks to real helper processes that register over WM_COPYDATA. Nothing in it yet opens a document from the list and follows what a registered host gets. The main window now builds the document window through a host interface that submits jobs, shows errors and asks questions. That window is the one that should list the registered hosts and send to them, so the place to pin this down is a peer test that drives the real program end to end.

The test fixture probably swaps screens for stubs. So the test first puts back the program's real DocumentShow, then opens the patient, starts a host and waits for its name and a REGISTER answer of 1. It queries the documents, gives them to the main window, selects index 2 (the picture) and double-clicks. The window is made asynchronously, so I wait for the child TDocument to appear and for LiveTasks to reach zero before I look at its buttons. Otherwise the list of registered windows might not be filled yet. Then I expect exactly one entry, aimed at the host's window name, with a tooltip that begins "Envoyer le document vers python". I print the tooltip if that check fails.

Clicking the entry should make the host log a single RECV_FILE. Its payload should carry the document's UniqueID and a FileName whose contents equal the fake core's stored content for that document. I compare the bytes through TestSupport::ReadFile instead of only checking that the file exists, because the whole point is that the bytes reach the host unchanged. I check the permission bits with stat and expect 0600. The file is patient data handed to another process, and a looser temporary file default is easy to fall into without noticing. After that the test removes the file and closes the window so later tests start clean.

The file needs sys/stat.h, TestSupport.h for reading the file and UDocument.h for the window type. Using a picture rather than a text document also checks that binary content is not re-encoded on the way to the host.